The provider host's public and internal interfaces mix naming styles. The host lifecycle calls (start, shutdown, contextFor, installedDefaults) and the CIM operations on CimOperations, HostCore and ProviderHost use lowerCamelCase. Other code in the project uses a different convention. Method names should be consistent across the host, its operation interface and everything that implements it, test fakes included, so readers and implementers meet one style. Callers of the public API will need to use the new spellings. Behaviour should not change at all.

Today the abstract cimom::CimOperations declares its pure virtuals in lowerCamelCase: enumerateInstances, enumerateInstanceNames, getInstance, modifyInstance, createInstance, deleteInstance, invokeMethod, getClass, enumerateClassNames, enumerateClasses. HostCore and ProviderHost expose the same operations in the same style, along with start, shutdown, contextFor and the static HostConfig::installedDefaults. The test file I'm editing defines FakeOperations, which derives from CimOperations and overrides each of those virtuals with an in-memory map of "things" guarded by a mutex.

The need is only naming consistency. The interface is being moved to PascalCase: EnumerateInstances, GetInstance, InvokeMethod and so on. Every override has to follow it. Each FakeOperations method carries `override`, so a stale lowercase name would fail to compile rather than quietly add a new non-overriding method. That helps here, because the compiler catches any override I miss.

I considered keeping the old names as inline forwarders on the interface for a transition period. For CimOperations that would mean either dual virtuals or non-virtual wrappers, and both muddy the contract implementers have to satisfy. The interface is internal to the project, so a clean rename of declarations and all overrides together is simpler. ProviderHost is the public surface, and the header's doc comments mention start(), shutdown() and installedDefaults(), so those comments need the new spellings too. Otherwise the docs point at names that no longer exist.

In this file the edit is mechanical. I rename the ten overrides and leave bodies, parameter lists and lock handling exactly as they are. The bodies still call the helpers note, find, add, pathOf, idOf, checkClass and thingClass, and those are members of the fake rather than overrides, so they keep their names. The Pegasus types, such as CIMInstance::clone, getPath and findProperty, are third-party and must not be touched. A careless global search-and-replace of "getInstance" or "getClass" could hit Pegasus calls elsewhere, so I'll rename declarations by hand and let the compiler point at the call sites.

Beyond this file, I still need to check every implementation of CimOperations, every call site in HostCore and ProviderHost that dispatches to it, and any test or tool that calls host.start(), shutdown(), contextFor or installedDefaults. Those all have to be updated in the same change so the build stays green. I also need to check whether anything looks these operations up by string, such as logging tags or a dispatch table keyed on method names. A string key would not be caught by the compiler and still needs a look.

For testing, no new behaviour needs pinning. The existing tests that drive FakeOperations through the host (enumerate, get, modify, create, delete, invoke, and class queries) should pass unchanged apart from the renamed calls. The important thing is that they actually reach the fake's methods. One assertion worth keeping is that the fake records the context via note on instance operations and keeps lastPropertyList. That would show the overrides are really bound and the base class isn't silently left abstract.